A timeline built from a panel's trace is drawn as if it came from the cell's event log. It shows an empty fill chart the trace cannot fill, leaves out the boxes the panel showed, and gives no sign where one run of the panel ends and the next begins. Several runs should read as one continuous picture with their boundaries visible.

Right now the Timeline struct has no idea where its data came from. The SVG writer always draws the fill chart, sizes the picture to the bottom of that chart, and only draws "fault" and "syntax_error" markers. The trace sink therefore cannot tell the renderer to drop the fill rows, and it has no marker kinds for the boxes or the run starts. I'm adding a panelTrace flag, which TimelineSink sets in its constructor, and a runs count. I'm also documenting "box" and "run" as marker events in the existing Marker struct. A separate struct or a second renderer would duplicate most of the drawing, so extending the shared type is cheaper.

Once the flag exists, the renderer has to take the plot bottom from the timeline and not from a constant. That affects the axis gridlines, the outage shading and the overall height. The sink still needs RunBegins and CloseRun so it can put the runs one after another on the axis and close whatever a run leaves open. A test should check that a panel trace has no fill chart and a shorter height, that box markers are drawn, and that with two runs there is one boundary line, at the end of the first run.